From the lemma window, a user who picks a headword cannot see its passages in a concordance. A concordance can only be opened for one form or one pattern, so the several inflected forms of a lemma never appear together. The user wants to see all the passages of a headword's forms in a single concordance window.

Today frmConcordance has one constructor. It takes a Motif, plus a title, which is the form or the pattern as the user sees it, and it finds the passages at once. A headword covers a set of forms that do not share a textual pattern, so a Motif cannot express "any form of this lemma". I could build a giant alternation pattern from the lemma's forms. That would be fragile with Greek forms and special characters, and it would be slow to match. A plain predicate over each form, std::function<bool(std::u16string_view)>, lets the lemma window ask its lexicon directly. It also needs the string_view include.

The second constructor should share the setup of the first: the model, the reference and the title. Only the matching test differs, so the Motif path should probably route through the same predicate-based search. A predicate that accepts nothing should give an empty window without failing. The lemma window must call this constructor, and that call still needs a look. A test should open a headword's concordance and check that the passages of all its forms appear, in text order.